When a 1, 2 or 4 bpp bitmap is clipped on the left by a pixel count that does not fall on a byte boundary, the x0 and Diff passed to the device's bitmap drawing call are read inconsistently. The left edge can then land Diff pixels off. One clear contract is needed so every driver draws clipped bitmaps at the same place as unclipped ones.

GUI_DrawBitmap computes cx0 as the first visible pixel and points p at the byte holding it. Diff is that pixel's offset within the byte, and is nonzero only below 8 bpp. It passes cx0 as x0, so x0 is the first drawn pixel and Diff only tells where to start reading. The simulator recording and PixDrawBitmap drive x from x0 as well. I am switching to the other reading, where x0 is the screen position of the first pixel in the row's first byte and drawing spans x0 + Diff to x0 + Diff + xSize - 1. The caller then passes cx0 - Diff, so x0 and p stay aligned on the same byte. I am restating the interface comment that way and making both simulator paths add Diff. The accelerated LCD_DRAWBMP typedefs keep x as the first drawn pixel. Any layer wrapper that forwards to them probably has to pass x0 + Diff, and that still needs a look.

When Diff is 0 (8 bpp and up, or no partial-byte clip), nothing moves. A concern is that cx0 - Diff can fall left of the clip rectangle or below 0, so no driver may clip against raw x0. A test should draw a 1, 2 or 4 bpp bitmap clipped on the left by a non-byte-aligned amount. The visible pixels must sit exactly where the unclipped draw puts them, and the recorded rectangle must start at cx0.